When log files are read side by side, every batch of entries from a file's own reader is first rewritten in place to this reader's file and name indexes, then walked again by the analyser. That is an extra pass over each batch. Entries should instead be remapped as they are taken, with the same results.

Today ReadLogFiles loops over piece.entries and, for each one, sets file to fileHere and, when HasName(kind), replaces name through nameHere. Only after that does it call AddRead. AddRead then hands the batch to sink_->Take, or appends it to data_.entries when there is no sink. So each batch is written once and read again. I want the per-file list to be read only. The plan is to pass the file index and the name map along with the entries and apply ReadHere at the point where each entry is consumed.

EntrySink gets a TakeRead whose default copies the mapped entries into a vector and calls Take, so sinks that don't override it still work. Analyser overrides TakeRead so it maps each entry as it feeds walk.Add, with no copy. In the same spot I take the walk_ reference once in Take. Problems are still given this reader's file index in ReadLogFiles. Empty batches still skip the sink. A test should check that analysis from parallel reading matches sequential reading, covering name-bearing kinds, the path with no sink, and a sink that relies on the default TakeRead.